The list context menus for plans and holidays offer only add, edit, delete, enable/disable and the bulk actions. There is no way to move plans between installations or back them up. Both menus should end with export and import entries, "导出计划…" and "导入计划…", placed after a separator.

Today the caption test builds one shared list that TListActions::CreatePlanMenu and CreateHolidayMenu both follow. The list is add, edit, delete, a separator, enable and disable, another separator, then enable-all, disable-all and delete-all. The plan menu puts preview ("试听") and a separator before that shared block. Import and export belong to both menus, so I extend the shared block rather than adding them to only one menu.

The new tail is a separator followed by "导出计划…" and "导入计划…", in that order. Both entries use the ellipsis because each opens a file dialog. The test has to pin down three things: the exact captions, their order, and that the separator comes right after "删除全部". The plan menu must still begin with preview. The menu factory needs matching actions, and those actions probably connect to the transfer code that the holiday and master edit forms now include (engine/PlanTransfer.h). That wiring still needs a look, including what each menu exports.